Several things in the synth's render and event handling go wrong. A fast cutoff LFO never reaches its full swing, because its movement is smoothed together with the cutoff. An instance with nothing sounding still renders every block in full. A note whose host-given id happens to equal its key ends every held note on that key when it is released. Per-note modulation aimed at a note that has already ended spreads to the whole instrument. Controller-driven parameter moves can be lost before they reach the host. Each of these needs fixing without changing how anything sounds otherwise.

Today `controlsFor` folds the LFO into the cutoff. It adds `2 * depth * lfo_value` octaves to the brightness octaves and multiplies that into `cutoff_hz`. `renderChunk` takes `lfo_value` from the phase at the start of the chunk, then steps the phase. The LFO's motion therefore reaches the voices as a step in the cutoff target at each chunk, and whatever smoothing the voices apply to `cutoff_hz` also smooths the LFO. At high rates that eats the swing. I want the cutoff to carry only the base value and brightness. The depth goes out separately as `lfo_octaves`, still through `modulated` so it stays smoothed, and the raw `lfo` value goes with it. `renderChunk` then advances first and computes `lfo_value` at the end of the chunk, so each voice's filter can move to it in a straight line across the chunk. I split the phase step into `stepLfoPhase` and `advanceLfo` because the idle path needs the step without the sine. The voice and filter code that reads these new control fields has to change with this, and I still need to look at it.

For an idle instance I add a shortcut in `process`. When there are no events and nothing sounds, it zeroes both buffers and returns true. The LFO must not drift, so a note that starts later meets the same phase it would have met. I step the phase in `kChunkFrames` pieces because repeated floating-point adds in chunk-sized steps need not equal one big step. Only then is the result bit-identical to rendering. `lfo_value` is refreshed once at the end.

The `idle` flag is set in `reportVoiceCount` from `soundingVoices() == 0` and cleared in `noteOn`, so a note in the same block never hits the shortcut. Any block with events goes through the normal loop anyway. I also need to check how `idle` starts out.

`noteOff` treats a field equal to the key as "every note on this key". That goes wrong when a host's id coincides with the key. I now first look for a held note whose field matches exactly. Held here means active, not releasing and not held by the pedal. Only when there is none, and the field equals the key, do I end every note on the key.

`paramModulation` used to write to `global_modulation` whenever no active voice matched the field. A late per-note modulation for a stolen or ended note then became the whole instrument's. Now only -1 means global, and an unmatched note field is dropped.

The notifier no longer has a ring, so `setFromController` calls `paramMoved(slot)` and `reportVoiceCount` calls `voiceCount`. Coalescing per slot means a burst of controller moves never drops a gesture end or the last value.

Tests should cover five things. An idle run of many blocks must leave the same `lfo_phase` as rendering the same frames. A fast, deep LFO must sweep the cutoff by the full octave range. A note-off whose id equals the key must end only that note, while an id-less note-off still ends all notes on the key. Modulation for a dead note must leave the global value alone. Rapid controller moves must deliver paired gestures with the final value.